When a terminal-key decoding case fails, the test reports the used-byte count, scan code and Unicode character as separate expectations. A single bad case then produces scattered, partial messages. Each failing case should instead produce one report that shows the whole outcome beside the expected one, so it is easy to read.

Right now the loop in SequencesCharactersAndLoneEscape checks Used against Case.Used on its own. Only when Used is nonzero does it check Key.ScanCode and Key.UnicodeChar, and each check carries its own "bytes of length" label. A case that gets both the count and the key wrong prints up to three failures, and none of them shows the full picture. I want one comparison per case. I'll build a tuple of the three values and compare it with the tuple the case expects. The key fields only matter when bytes were used, so for the actual side I put 0 in place of ScanCode and UnicodeChar when Used is zero.

This relies on the zero-use cases in the table probably listing ScanCode and UnicodeChar as 0, and I still need to check that. The Key starts as 0xFFFF so that untouched fields stand out. That stays as it is, and it causes no false failures because the masking covers it. The same switch to tuple comparison is being made in two of the other test files.